On a Windows console, names outside the console's code page print wrongly on standard output, while the error stream already shows them right. Writing a file also silently truncates whatever already stands at the name, and follows a link there. Output should show every name correctly, and creating a file should refuse, not overwrite, anything already present.

Today printToErrorStream writes UTF-16 with WriteConsoleW when stderr is a console, and UTF-8 otherwise. Standard output has no such path, so the restore tool and pgfinfo write straight to std::cout, and a console mangles names outside its code page. I will pull the console check into one helper that takes the standard handle and its FILE*, and expose an output counterpart beside printToErrorStream. Consoles accept only so much per WriteConsoleW call, so I will loop in chunks and stop when a call fails or writes nothing. The restore tool's main will gather runRestore's output in string streams and print them through this layer. pgfinfo's usage, version and report text will go the same way, with the PNG name passed through shownText.

writeFile now uses CREATE_ALWAYS, which truncates an existing file and writes through a link at the name. I will switch it to CREATE_NEW and map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The POSIX side probably needs the same contract, likely with exclusive creation that does not follow links. Every caller that relied on truncation still needs a look. openForWriting has the same overwrite behaviour through _wfopen, and its only use seems to be writePng. So I will have writePng build the PNG in memory and hand it to writeFileReplacing, then drop openForWriting. This also means no half-written picture is left behind. Tests should check that writeFile over an existing file or a link fails with EEXIST and leaves the target unchanged, and that text longer than one chunk prints in full.